Unpacking the install agent archive and keeping the cache's validation file should not depend on the environment or on what sits on disk. Today, settings such as UNZIP or ZIPINFO in the environment, an archive whose name looks like a wildcard pattern, or a destination starting with a dash can change what unzip extracts and where it writes. An archive can also be far larger, or hold far more entries, than the disk can take. A FIFO or link placed at the validation file's name can make a run hang or write somewhere else. All of these runs should behave predictably.

Today unzipInstallAgent takes the archive path, the destination and the unzip program and hands them to unzip. The cases that could go wrong tell me how unzip probably gets invoked. It inherits the caller's environment, so UNZIP or UNZIPOPT set to "-:" would let an entry like "../escape" land outside the destination. ZIPINFO or ZIPINFOOPT would change the listing format. The archive name is probably passed as an argument that unzip treats as a wildcard pattern, so "x[1].zip" could open x1.zip instead. A destination ending in "-d" needs the same look. I need to confirm each of these against the invocation itself before I change it.

The fix is to strip those four variables from unzip's environment. The archive and destination also have to reach unzip so that it cannot take them as options or patterns. I prefer this to rejecting odd names, because "x[1].zip" and a directory called "-d" are legitimate; they just must mean themselves. The test builds the real archive with Python so it can hold a "../escape" entry, places a decoy x1.zip next to it, and loops over the four variables. Each pass rebuilds in/, extracts to in/-d, and checks that in/-d/install reads "real" and that in/escape never appears.

Next are the totals. I want a pure function, checkArchiveTotals, that takes unzip's totals line and an ArchiveLimits holding the byte cap, the entry cap, the free space and the path that space belongs to. It returns an empty string when the archive is acceptable and a refusal message otherwise. Keeping it separate from the process call lets me cover the arithmetic directly. The installer test mounts a small tmpfs, which is probably the only way to exercise the real free-space path. The limits are inclusive: 100 files against a cap of 100 passes, and 2100000 bytes against 2100000 free passes. "1 file" in the singular has to parse. Sizes print in decimal units with one decimal, so 9000000000 reads as 9.0 GB and 6900000 as 6.9 MB. A line that is not a totals line, such as "Empty zipfile.", gets its own message saying the contents cannot be read, rather than passing as zero.

The validation file needs the same care. isCacheValid must not open whatever sits at .validatestring if it is a FIFO, because the read would block forever. It must not follow a link, whether the link points at a real file or dangles. writeValidationString has to replace whatever is there with a regular file, mode 0600, instead of writing through it. I plan to check the type with lstat or an open that refuses links and non-regular files, and to write through a temporary file that is then renamed into place.

The rename is why the test lists the directory afterwards. Only .validatestring may remain, so no temporary file is left behind. The link's target still reads "t", and the dangling link's target "new" is never created. I also set an alarm of 30 seconds, so that a reader stuck on the FIFO fails the test rather than hanging the suite.

Alongside this the test file needs includes for mkfifo, symlink, lstat and alarm, if they are not already there. The header that declares unzipInstallAgent needs to expose checkArchiveTotals and ArchiveLimits. The existing failure-message test should keep passing unchanged, since the unzip error path still reports "Failed to unzip the install agent".